Importing a sound into a slot accepts only plain PCM WAV/AIFF and raw files. Anything else, such as an AIFF-C clip, is turned away with the "compressed" message and the slot is left as it was. Users want common formats like AIFF-C, float WAV, FLAC or Ogg to import like any other sound. Only a file whose format nothing can decode should still be rejected.

Today the import case list treats clap.aifc like an unsupported file. It expects the compressed message, and the slot keeps the kick from the WAV before it. Our own WAV/AIFF reader only converts plain integer PCM, so AIFF-C, float WAV, FLAC and the lossy codecs all stop there. I don't want to grow that reader into a codec collection. Instead, files it does not convert go through libsndfile. They are decoded into signed integer frames at the file's own rate, so they take the same conversion path as every other sound. Integer formats keep their own width, so a FLAC gives exactly the slot its WAV twin gives. Others come out as 32-bit.

The decoder has edge cases to handle. Compressed input can decode far beyond its own size, so decoded bytes need a cap. Streams of unknown length report a huge frame count, and that must count as no length at all. A file opened with no channels or no rate counts as not open. In the test, clap.aifc should now import as "clap.aifc: 0.10 s, padded to 0.74 s with silence". I still need a case for the compressed message: a hand-built WAV with format tag 0x1234, which no decoder knows. That case must leave the clap in the slot. The command-line failure test needs the same swap from packed.aifc to packed.wav.